Settling a group of plain runs, where every unit is its own kept character and none is kana, has two parallel code paths. Short groups read each lane's member bits from a single word lifted out of the masks, and longer groups read the masks in place. Both must give exactly the same runs, so every change to run finding has to be reasoned about twice. The word path also has boundary arithmetic of its own that is hard to trust. I want a single way of finding plain runs, with the same settled output for groups of every length.

Today `PlainRuns` is a template over a bit source. `MaskBits` forwards to `next_bit` on `m.member` between `from` and `limit`. `WordBits` builds one 64-bit word in its constructor. It shifts `member[k]` right by `from % mask_bits`, ORs in the next word when the shift is nonzero and a next word exists, then masks to `limit - from` bits. Its `next` answers by `countr_zero` on that register, returning `limit_` once the offset reaches `mask_bits`. `settle_plain_group` chooses `WordBits` when `g.end - g.start <= WordBits::span * utf16_unit` and `MaskBits` otherwise, and each choice instantiates its own `settle_plain_runs`.

The two sources must agree bit for bit, but they are written quite differently, and `WordBits` has edges of its own. It reads `m.member[k]` unconditionally, even when `from == limit`, and for an empty lane sitting at the very end of the masks that index probably lies one word past the vector. It also relies on the byte-length test in `settle_plain_group` to guarantee that each lane, including the odd alignment, fits in 64 units. Any lane that overflowed would have its later runs dropped silently, because `next` gives up past `mask_bits`. I would rather not carry an invariant that lives in a caller's arithmetic and is checked nowhere.

The simplest fix is to drop the choice altogether. `PlainRuns` becomes a plain class that holds a reference to the `UnitMasks` together with `limit_` and `next_`, and `advance` calls `next_bit(m_.member, …)` directly, flipping with `0` to find a start and with all ones to find the end. `start` and `end` come from `m_.first` rather than from a copied `first_`. `settle_plain_group` then takes over the loop that `settle_plain_runs` held, and the wrapper and its dispatch go away. I considered fixing `WordBits` instead, by guarding the read and asserting the lane length. That keeps two paths and the doubled instantiation, and the fast path's benefit is not established. `next_bit` already bounds its scan by `limit`, so empty lanes and lanes that cross a word boundary behave correctly with no extra care.

Nothing else about settling changes. `lose_to`, the queued-head handling, and the rule that the longer run wins with the earlier one taking a tie all stay as they are. `report` still receives the same `Span` values. The loop body in `settle_plain_group` is the same one that `settle_plain_runs` ran, apart from naming the now non-template `PlainRuns`. Storing a reference to the masks is fine here because the lanes live only inside one call, while `masks` is still alive.

I still need to check whether anything else in the project names `WordBits`, `MaskBits`, `settle_plain_runs` or `PlainRuns<…>`, because those names disappear. A benchmark over short groups among noise also deserves a look, since that case is what the word path was written for. Any slowdown should be judged against the simpler code.

A test should compare settled output against a reference or unoptimised settle for plain groups of several sizes. It should cover groups of a few units, groups right at and just past 64 units, and groups whose lanes start at a nonzero offset within a mask word and cross into the next word, in both alignments. It should also cover a lane that is empty at the very end of the masks, and overlapping runs of equal length, to pin down that the earlier run wins.